When a desk scans a ticket, a refusal reaches the window, kivo-scan and the journal only as a block of text: the barcode and the reason on a second line. None of them can tell an already-used ticket from one read again too soon. They also cannot show which entry of a multi-entry ticket this is, when the previous check-in happened, when the next entry is allowed, or what time was written for an accepted entry. Each scan should produce a structured record with these facts. The refusal messages the desk shows today must stay word for word the same.

Today `TCheckinDecision::Decide` returns an optional text, either the already-done reason or the interval reason. `Run` turns that text into an `EServerVendaBCException` that carries the barcode, CR LF, and the reason. `CheckinAnswer` catches that base exception and keeps only `Message()`, so the kind of refusal and the row it was judged on are lost. Recovering them by parsing the Portuguese text would be fragile. Also, `Record` writes the entry time truncated to the second, and nobody keeps that value.

I'll split the decision. `DecideReason` returns a `TCheckinReason`. `Decide` becomes a thin switch over it, so every existing caller and every message text stays as it is. For the refusal I'll derive `ECheckinRefusal` from `EServerVendaBCException` and carry the reason, the row as read, and `Intervalo`. Catch sites that only know the base class keep working. The answer code has to catch the new type before the base, or it will never be reached. The header now needs the outcome header, for the reason enum, and the BC exception header.

`TCheckinRow` gains `RecordedAt`, which `Run` should fill with the same second-truncated time `Record` stores, so the desk reports exactly what went to the database. I'll expose `CheckinTime` so the outcome code reads the check-in time through the same conversion the rule uses, including NULL being day zero. The outcome code must skip a NULL check-in time rather than show that day zero as a real time. Only a valid time yields `NextEntryAt`, which is the previous check-in plus `Intervalo` hours. Entry numbers apply only when `Vias > 1`: `QtdeLida + 1` when accepted and `QtdeLida` when refused. I'm also declaring `CheckinBusyReason` for the `Busy` kind. Where it is raised, probably when the conditional write keeps losing to other desks, still needs wiring and a look in `Run`.

Tests should pin down several things. `DecideReason` and `Decide` must agree on every path. The single-entry already-used case, the multi-entry interval and exhausted cases, and acceptance each need coverage. A refusal's message must still be barcode, CR LF, reason. An interval refusal must carry the row and the interval, with `NextEntryAt` computed from them. An accepted row's `RecordedAt` must equal the stored time with sub-second parts dropped. A plain `EServerVendaBCException`, such as an empty barcode, must still be classified as a refusal.